The Draw preview can disagree with what Draw actually traces. The planner re-implements the series loop itself and assumes the panel accepts every value exactly as shown. That is not true when a value lies outside its bar's range, or when the pen hole is beyond 20 times the moving teeth. The preview, and anything else that plans a series, should reproduce the real Draw exactly, following the same panel rules in the same order.

Today PlanSeries takes a DesignState, the steps, a pen colour, a reflect flag and a line width. It then runs its own copy of MainWindow::draw's loop. It builds each PatternRecord straight from the design, mirrors the top about the starting top with CheckedSub and CheckedMul, and applies the steps and StepColour itself. Nothing passes through the panel's rules, so any clamping or rejection the real panel does is missed. The header comment admits this. My fix is to stop duplicating the loop. The planner will run the shared DrawSeries over a PlainPanel's PanelRules, and its trace callback will show each pattern and its mode on the panel before costing the curve. This keeps the budget cut-off, the cutShort flag, the CheckScreenRange check and error capture as they are.

For that, the planner needs everything a Draw starts from: the panel values, the design, the derived values, the steps, reflect and line width. These can go together in one comparable struct. A helper that builds it from a design and pen keeps tests and simple callers short. MainWindow gains a drawInputs() accessor. The preview cache can then compare that struct plus the canvas colour instead of a hand-built key string, which also covers the panel values the old key left out. The existing tests need to route through the helper. They should still pin down reflection about the starting top, stopping at the series limit, colour wrap-around, a count below one giving no patterns, and budget truncation. A test with an out-of-range value, where the panel's rules change what gets drawn, would be worth adding.